When the video side finishes extracting sounds, the main window queues them itself, and it does so by pretending they were dropped. The drop path carries an extra list of video locations that only this case uses, and the rules for what gets queued and how refusals are reported end up living in the window. The queue driver should decide and queue the video sounds. The window should only let the person confirm or adjust source, destination and preset. Each sound's proposed output should still sit beside its video and show which video it came from.

Right now the driver's video callback forwards straight to `m_frontEnd.queueVideoSounds`. `MainWindow` implements that as `addFiles(sounds, videos)`, so a batch of extracted sounds goes down the same path as a drop. `addFiles` carries a `destUrls` list only for this purpose. When it is non-empty, the single-file branch names the destination after the first video with a "wav" extension and passes the video path to `addFileWithDialog` as `shownSource`. The several-file branch hands `destUrls` on to `addSeveralAudioFiles`. Whether a request is accepted, and how a refusal is shown, is decided inside the window, via `showRefusal` for a single file. Any other front end, or a test, would have to rebuild all of that.

I want the queueing to move into the driver and the window to keep only the choosing. `QueueCommands` gets `videoSoundRequests`. It turns the sound and video URLs into `FileRequest`s with native separators and the queue manager's last preset. It skips anything that is empty or not a file. Each destination is built from the video when one is paired by index, otherwise from the sound, always with "wav". `proposedDestination` moves from `dlgAddFile` to `QueueCommands` so the driver can use it. That means `addFiles` and `submitWithAnotherPreset` here call it there too.

On the window side, the front-end method becomes `chooseVideoSounds(QList<FileRequest>&, const QStringList&)`. It edits the requests in place and queues nothing. For that I split `addFileWithDialog` in two. `chooseFile` runs `dlgAddFile` on a request, seeded from the request's own source, destination and preset. On accept it writes the dialog's values back. `addFileWithDialog` builds a request from `src`, `dest` and `account->lastPreset()`, calls `chooseFile`, then queues and shows any refusal as before, so its behaviour does not change. For several sounds, `chooseVideoSounds` calls a new `chooseSeveralFiles`. That function works from the requests' own destinations to find the output folder and each file's original folder, in place of reading `destUrls`. `addFiles` loses the second parameter, and so does its call to `addSeveralAudioFiles`, whose signature needs adjusting to match. The drop handler and the file-browser path call the single-argument form.

The alternative the code suggests is to keep routing through `addFiles` and fix the pieces piecemeal. I don't want that. It keeps the URL filtering meant for drops in front of sounds the program produced itself, and it keeps refusal reporting split between a modal box and `filesRefused`. With the driver queueing, refusals go to `m_frontEnd.filesRefused` in one place.

Edge cases. `chooseVideoSounds` must still check `presetsLoaded` first. The "shown" list has to follow the filtered requests, not the raw sound list. The driver therefore matches each request's source back to its index among the sounds to find the video name. A single surviving request takes `videos.value(0)`, which is empty-safe. `chooseSeveralFiles` clears and refills the list from the dialog's results, so it may come back empty. The driver checks emptiness again after the front end returns true. It reports success only when fewer refusals come back than requests were made.

A test should drive `queueVideoSounds` with a fake front end. Destinations should land in the video's folder, named from the video's base name with " - {presetName}.wav". A sound without a matching video should be named from itself. Paths that are not files should be dropped. A declined choice should queue nothing and return false. Refusals should reach `filesRefused`, and the return value should follow the refusal count. Separately, `addFileWithDialog` should still seed the dialog with the last preset.